The fly command runs a plan through the simulator with no window, but all you get back is the summary, a CSV track and a KML file. To see how the aircraft actually flew against the plan, or what the CDU and EHSI showed along the way, you need other tools. I want a `--plot` option that writes one PNG map with the planned legs and the flown track. I also want a `--png-every` option that writes CDU and EHSI pictures every so many simulated seconds into a folder. Output files given as relative paths should land where the command was run, not in the simulator folder.

Today `RunFly` takes the options as they are and calls `EnterRoot(o.root)` first. That probably changes the working directory. The `--track` and `--kml` paths are opened later, so a relative path ends up inside the simulator root rather than where the user typed the command. The new outputs would have the same problem. So I fix the paths once at the start. I copy the options, make `track`, `kml`, the plot path and the picture folder absolute (empty ones are left alone), and only then enter the root. I could remember the old working directory and join paths onto it at each write. Resolving everything up front is simpler, though, and covers every output the same way.

For the map, the recorder already keeps the planned positions and the flown samples for KML, so a `WritePlot` there is the natural home. `RunFly` calls it after the KML step with a title taken from the plan name, or from the route when there is no plan, and fails with exit code 1 if it cannot write. The recorder also needs the waypoint names, blank for entries the legs view hides. That lets the plot label what a pilot would see and skip the rest.

The pictures come from a small `GaugeSnapshots` helper that lives next to the lock-step loop. It builds an EHSI source and renderer over the core only when the interval is positive, so a normal run does no extra work. After each frame it is given the simulated time, `(frame + 1) * frameS`. When that time reaches the next due mark, it advances the mark by the interval, runs one CDU cycle so the page reflects the current state, and writes `cdu-` and `ehsi-` files named by the whole-second time. I tie the trigger to simulated time rather than a frame count so the spacing does not change with `--hz`. A small epsilon stops float build-up from pushing a picture one frame late. A failed write stops the run with exit code 1 rather than leaving a silent gap.

There are some edge cases. The first due mark is zero, so the first frame always writes a picture, near time zero. The mark moves by one interval per frame at most. If the interval is shorter than a frame, pictures come once per frame and the mark falls behind. Stamps are rounded to whole seconds, so intervals under a second can overwrite each other. The folder is created up front with an error code that is ignored. If creation really fails, the first write reports it, which is enough.

Other pieces have to change with this. The options gain the plot path and a seconds-plus-folder pair for `--png-every`, which CLI11 should parse as two values. That needs a look to confirm it is read as "SECONDS DIR". The file needs `<filesystem>`, the picture-writing header and the EHSI core source. The recorder header declares `WritePlot` and the name list.

A test should pin down several things. Relative `--track`, `--kml`, `--plot` and `--png-every` paths resolve against the directory the command was run from. A flight of known length with a given interval produces the expected number of CDU/EHSI pairs with the expected stamps, starting at zero. Giving no interval produces no pictures and builds no renderer. An unwritable folder makes the command return 1. The plot file is written and the command returns 0 when all goes well.